Mail that arrives through send/receive stays on the server forever. If the user deletes an arrived message for good here, by emptying it out of Deleted Items, the server copy is never removed, so server mailboxes fill up and the deletion is not mirrored. Send/receive should also delete, on the server, the mail of the mailbox that was deleted for good locally. A failure there must not lose track of the deletion: it should be reported and retried at the next send/receive. The retry should not affect the fetching of new mail.

Today ReceiveInbox finds the Inbox, takes the profile's address as the mailbox and fetches from the transport. For each key it calls Receive, which builds a store key from the folded, trimmed mailbox, a space and the transport key. It stores the message once and then acknowledges it. After that the store forgets the key, so send/receive has nothing linking a local item back to the server message. The store side is being extended. Each arrived item keeps its key in item_keys for as long as it lives. Deleting it for good puts that key in a removals queue, in the same transaction. The store exposes PendingRemovals and ClearRemovals. This file has to drain that queue through the transport.

I will hook this into ReceiveInbox before the fetch, with one call that takes the mailbox. Doing it first means a message deleted here is gone on the server before the listing comes back, so the fetch does not offer it again. The pending keys are full store keys, so the prefix logic from Receive should live in one helper that both places use. Then the mailbox prefix is computed identically on both sides. I only pick queue entries that start with this mailbox's prefix and are longer than it, and I strip the prefix before handing them to the transport. Keys of other mailboxes stay queued untouched.

The transport's RemoveForGood returns the keys it reports gone. I clear only those, and only when they were among the keys I asked about, with the prefix put back. That way a transport that echoes something odd cannot clear an unrelated entry. Anything not reported stays in the queue for next time. I could clear everything I sent after a call that does not throw, but that would drop keys on a partial success. The store already treats the queue as durable until cleared, so relying on the transport's answer fits better. If nothing matches, I return before calling the transport at all.

A failure in listing, removing or clearing must not stop the fetch. The whole step goes in one try block. It pushes a message onto errors_ saying the mail could not be deleted on the server and will be tried again at the next send/receive, and then receiving carries on. The two new calls get their own Step names, SendReceive.RemoveForGood and SendReceive.ClearRemovals, so failure injection can hit each one. The header comment documents them along with the behaviour.

Edge cases I need to handle. A failure between removing on the server and clearing leaves keys queued. The next run asks again, so the transport probably needs to tolerate already-deleted keys, and I should check how it does. An empty gone list clears nothing. ClearRemovals passes over keys that are not in the queue. This file also needs the transport interface to gain RemoveForGood, and any fake transport used in tests needs it too.

Tests should pin down several things. An arrived message deleted for good reaches RemoveForGood with its bare transport key on the next send/receive, and leaves the queue. Keys the transport does not report stay queued. A throw at either step leaves the queue intact, adds to LastErrors and still delivers new mail. Keys queued for another mailbox are neither sent nor cleared.